The benchmark's steady-pass code builds its own growing log file. It makes a synthetic log a few megabytes larger than the window, writes the first part to disk, then appends whole lines before each pass. That logic is inline, so no other benchmark or test can reuse it. A growing log on disk should be reusable, and its setup and append errors should still be reported.

Today SteadyPasses does everything itself. It calls SyntheticLog for window plus 4 MiB, uses the file-local AfterLines to find the first line end past window plus 1 MiB, removes the file, and writes that prefix with AppendTo. Each run then finds the end of the next kLinesPerStep lines, appends that slice, and moves `written` forward. Only this benchmark can use it. I want to move it into the synthetic-log helper file as a small GrowingLog class. The class owns the file name, the generated bytes and the write position. Its constructor does the setup and records whether it worked, so the caller checks Started(). Grow(count) appends whole lines and returns the number of bytes appended, or -1 on failure.

AfterLines moves over as a local helper, unchanged. AppendTo needs a copy there too, along with the QFile include. Probably the benchmark's own copy is still used elsewhere, so I need to check that before removing it. Edge case: once the generated bytes run out, AfterLines returns the end, so Grow appends nothing and returns 0, not -1. The benchmark treats only a negative result as failure, so behaviour stays the same. A test should check that the first size on disk ends just after a newline past window plus 1 MiB, and that each Grow adds exactly that many complete lines.